The source tree has drifted from one consistent formatting style. This file, a fake HTTP server used by tests (range parsing, fault injection, request recording), has lines that run past the line-length limit. Its switch statements put case labels flush with the switch keyword instead of one level in. Other files have the same problems, plus out-of-order includes and opening braces on their own line. I want the whole tree to follow one style with no change in behaviour, so that reformatting leaves it untouched and diffs show only real edits.

Nothing in this file misbehaves; the problem is only layout. The `digits` lambda inside `ParseRange` fits its digit check and its 18-character cap on a single long line. `RecordedRequest::HeaderCount` breaks its `count_if` call at a point that leaves the lambda body on lines of its own. The switch on `ParseRange`'s result has its `case RangeResult::None`, `Satisfiable` and `Unsatisfiable` labels at the same indentation as the `switch`. Two assignments in the response path, the `sendLimit` clamp against `fault.closeAfterBytes` and the `announced` length that adds a non-negative `fault.extraContentLength`, each run long on one line.

The code does not match what the shared style produces. Across the tree that shows up as the same few patterns: overlong expressions, case labels not indented, includes out of alphabetical order, and braces placed differently from file to file. I could fix only the spots that look worst, but that would leave the tree in a state the formatter rewrites again later. So I run the formatter over the whole file and keep exactly what it produces. Hand-tuned exceptions would just be undone on the next run.

I have to make sure each edit changes whitespace and line breaks only. The `digits` predicate keeps its emptiness test, its `<= 18` bound and its character range. The switch keeps the `break` statements after `None` and `Satisfiable`, and the `return` after the 416 body. The `Content-Range` strings are built from the same pieces in the same order. The two `std::min` and `std::max` expressions keep their template arguments and casts. The `HeaderCount` lambda still calls `SameName(header.first, name)`. If an identifier, operator or literal changes anywhere, that is a mistake.

Other files need the same treatment so the style holds everywhere. That covers the HTTP product class with its braces and include order, the window table code, the image loader's switches, the publish progress constructor and the layered picture pixel lookup. Include reordering is the one change that could affect behaviour, if a header depends on something an earlier include happened to bring in. Each reordered file probably still compiles, but that needs a build to confirm, not an assumption.

Tests here are about proving nothing changed. The existing tests that use this server's range handling, including the 206 and 416 responses, the byte-count cutoff and the inflated Content-Length, should pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.